The 8-bit code page is handled in three separate places: export files, reading text files, and the settings file. Each has its own conversion code and its own byte-order-mark handling, and text-file reading keeps a code page setting apart from the system one. Because of that, changing the system code page with SetSystemCodePage does not affect how text files are read. An export with an empty encoding name is always written as UTF-8, even though an empty name is documented as meaning the system code page. I want one notion of the system code page and one conversion behaviour used everywhere. Exports and text-file reading should stay strict, and the settings file should stay lenient, writing "?". The user-visible messages must not change.

Today the export encoding opens two iconv descriptors itself, one each way, inside a private Iconv struct. It runs them through a local Convert loop that reports how many input bytes it consumed. When encoding stops early, it builds the "The character U+… cannot be written in the encoding …" message with CodePointAt. The text-file reader opens its own descriptor against a file-local g_codePage, which it sets through SetTextFileCodePage. The settings code keeps SystemCodePage and SetSystemCodePage. That makes three iconv users and two independent code page variables. BOM detection and the BOM bytes are also spelled out by hand in FromBom and bom(). I want one shared codec with a strict mode and a lenient mode, plus shared helpers that give a BOM's encoding name and an encoding's BOM. Every caller should go through those.

I could keep iconv in each file and only share the code page variable. That would leave the duplicated error formatting and the fragile output-buffer bookkeeping in place. In the reader, for example, the output buffer is sized on the assumption of one UTF-16 unit per byte. A codec object that owns the descriptors and throws the exact existing messages is the smaller surface. The export encoding then just holds a unique_ptr to it, used only for the 8-bit kind. encode() delegates to it. validate() decodes into a scratch string and compares the consumed count. appendBlob() decodes straight onto the line and truncates back to fall back to hex, as it does now.

The constructor must keep the export's own wording. The codec throws "Unknown text encoding", so I catch that and rethrow "Unknown encoding \"%1\".". An empty or blank name should now resolve to the system code page name before the UTF-8 and UTF-16 checks run. That way a blank name under a configured CP1250 becomes an 8-bit encoding named CP1250, and under the default it is still plain UTF-8 without a BOM. The n.isEmpty() test stays as a fallback, in case the system name is itself empty.

The BOM changes need care. FromBom maps the returned name to a kind, and anything other than "UTF-8" or "UTF-16LE" becomes Utf16BE. That is only correct if the shared detection returns exactly those three names or nothing. bom() now derives its bytes from name_. That works for the kinds FromBom creates, but the constructor branch that sets name_ = n for UTF-16 needs a look: if it stores a bare "UTF-16" for the little-endian kind, the shared lookup must return FF FE for that name too, or the mark is lost.

In the text-file reader, iconvText builds a strict codec from the system code page name. It converts what decodes, and reports the byte at the stopped offset using the codec's name. An unknown code page now fails in the codec's constructor with the same "Unknown text encoding" message. eightBit should read the system name as well. TextFileCodePage and SetTextFileCodePage go away, and their callers, probably configuration and tests, switch to SetSystemCodePage.

Tests should fix the following. Strict CP1250 encoding of "Šaš" gives 8A 61 9A. Strict encoding of € into ISO-8859-2, and of an astral character into ISO-8859-1, fails with the U+20AC and U+1F600 messages, while lenient mode writes "?". Strict decoding stops at 0x98 in CP1250 and reports 2, while lenient decoding replaces that byte. An unknown name gives the expected message. BOM detection covers the three marks, no mark, and a truncated UTF-8 mark, each with its size. The existing text-file test should switch to SetSystemCodePage and expect the same refusal text.